Only the play-time tilt input knows about the platform seam today. Closing the window works only where that code handles the quit, and music tracks advance only where events happen to be polled. Any screen that blocks waiting for a key needs its own SDL handling. Every event loop, polling or waiting, should get the same behaviour: the close button always exits cleanly, the music keeps advancing, and the loops can be unit-tested with a scripted device.

Right now the InputDevice interface offers only pollEvent. InputEvent carries a Quit kind, and callers are expected to react to it by calling quitGame, which ends the process with exit code 0. The test fake just counts that call. So every loop has to remember to handle Quit, and a loop that waits instead of polling can't use the seam at all. Rather than add a waiting call and still leave each caller to deal with Quit, I'll move both platform-only events inside the device. In the SDL device, one shared routine serves both poll and wait. It hands the music-finished notice to the music player and carries on looking for another event. It exits with 0 on SDL_QUIT, with nothing saved. SDL 1.2's SDL_WaitEvent returning 0 just means I wait again. That lets me drop Quit and quitGame from the interface.

The tilt test's private fake becomes a shared scripted device with a waitEvent. An empty script must not hang the test, so I'll fail it and feed an Escape, and add a pause so some events are held back until the next wait. The old window-close test turns into one that checks a poll drains unused events. Any callers that used Kind::Quit or quitGame still need a look.